The audio sources use two-space indentation with access specifiers indented by one space, and short free functions are written on one line. That differs from the four-space layout we want for the project. Because the style is mixed, files are harder to read side by side, and edits end up carrying unrelated whitespace noise. I want the audio output code, including the null output, the device output, the Pulse session and the engine, in one consistent layout. That means four-space indentation, `public:`/`private:` at the class's own column, and free function bodies on their own lines. Behaviour must not change at all.

The null output currently runs a background thread. That thread renders `kBlockFrames` frames into a scratch buffer, commits the source's position, and sleeps until the next block deadline. If it falls more than 100 ms behind, for example after a suspend or a debugger stop, it resets the deadline to now. `stop()` clears `m_running` and joins the thread, and the destructor calls `stop()`. None of this logic needs to change. The only problem is layout: two-space bodies, ` public:` and ` private:` indented by one space, and `MakeNullOutput` crammed onto one line. The device output, the Pulse session code and the engine have the same two-space style, so they need the same treatment.

I'll apply the new layout mechanically across those files, probably by running the formatter. Hand-editing only the parts I happen to touch would leave the style mixed again. Doing it in a dedicated change that has no semantic edits keeps review simple: every hunk should be whitespace or line breaks only. I'm not going to restructure anything while I'm in there, such as changing the relaxed memory ordering on `m_running` or the stall threshold. That belongs in a separate change if it's wanted at all.

A few details need checking after reformatting. Short member functions defined inside the class body, such as the destructor and `currentName()`, stay on a single line. Free functions like `MakeNullOutput` and out-of-class member definitions like `Engine::outputName` get their body on its own line. The long `blockDuration` initializer and the long `pa_context_new_with_proplist` call stay unwrapped, so the column limit must allow them. Trailing comments such as the one on `m_running` keep their position. Preprocessor blocks like the denormal flush in the engine keep their directives at column zero while the body moves to four spaces. Namespace contents stay unindented.

Nothing functional should move, so the existing tests are the check: the build must be clean and the audio tests must behave exactly as before. A useful extra guard is a check that running the formatter over these files produces no further changes, so the layout stays settled.